Range.CopyPicture in the built-in Excel automation reports its failures by throwing exceptions. Render failures and clipboard failures should instead come back to the caller as error values, so that automation scripts see a proper error and no exception crosses the automation boundary.

Right now the handler given to excel::setCopyPictureHandler calls render::renderRangeOrThrow. It also throws an AutomationError when render::copyImageToClipboard returns false. Error reporting for the CopyPicture path therefore depends on exceptions. The setCopyPictureHandler API is moving to handlers that return xls::Status, so this lambda needs an explicit xls::Status return type. It should call render::renderRange, which gives back an xls::Result<QImage>. I could keep the throwing renderer and wrap it in a try/catch, but that only turns the exception back into a value. Using the Result-returning renderer directly is simpler.

When the Result is empty, I pass picture.error() through unchanged, so the renderer's own message reaches the caller. The clipboard failure keeps the same message text, now wrapped in an xls::Error. Success returns an empty Status. Probably every other caller of setCopyPictureHandler, and whatever calls the handler, also needs checking for the new signature. Tests should cover three outcomes: a render error comes back with its original message, a refused clipboard returns the CopyPicture message, and the normal path succeeds with the image on the clipboard.